The bank host's echo mode uses an enum constant named ECHO, which is also a macro from the POSIX terminal header. Any file that sees both probably fails to build. The mode should keep working, and users should still select it by the name "echo".

BankHost::Mode is declared as APPROVE, DECLINE, SILENT, ECHO. In that mode, Loop sends every received chunk straight back with SendAll and, when that succeeds, appends it to sent. ECHO is a standard local-mode flag macro in termios.h. The simulator works with pseudo-terminals, so some translation unit that includes the BankHost header alongside terminal code probably gets the enumerator replaced by a number, which breaks the build. The proper fix is to rename the enumerator. Undefining the macro or ordering the includes would be fragile.

I rename it MIRROR and put a short comment on the declaration saying what it does. ModeFromName's loop and ModeName's switch both need the new constant. ModeName still returns "echo", so the textual mode name that users and scripts pass is unchanged. Callers such as the Ingenico twoSocketsAndNextExchange test have to switch to BankHost::MIRROR. That test, together with a round trip through ModeFromName("echo"), pins the behaviour down.